Frequencies typed into the grid need to be checked and tidied before they are accepted. Users often type 154525 or 15.4525 when they mean 154.525 MHz, and all three forms should give 154.525. A value must sit on a 2.5 or 6.25 kHz channel step and within 136 to 174 MHz, or be refused. A typed 0 still means "none". Without this, wrongly scaled or off-step entries reach the radio's memory.

Today this file turns frequency text into steps with `FreqTextToSteps`, which rounds half-even and only enforces the 16-bit step range. Nothing decides whether a typed number is a usable channel frequency or rescales it when the decimal point is misplaced. I'm adding a function that takes the typed double. It divides by 10 until the value is below 1000, and refuses anything whose `vkt::NumberText` form runs past 10 characters. It then multiplies by 10 at least five times, and further until the text has no decimal point, scaling the two steps (0.0025 and 0.00625 MHz) by the same amount. A fixed multiplier would not work because the number of decimals varies with what the user types.

Each multiplication by 10 can leave binary noise, and that noise would make `std::fmod` report a remainder that isn't really there. So I pass the frequency and both steps through text and back with `vkt::Val` before the modulo test. After the test the value is shifted back below 1000 and passed through text again. The 136 to 174 MHz bounds are inclusive, and 0 skips the range check so that it stays "none". Negative values fall outside the range and are refused. The scaling loop is capped at 30 rounds. The grid's edit handling still needs a look to route entries through the new function. Tests should pin down that 154525, 15.4525 and 154.525 all yield 154.525, that 0 yields 0, and that an off-step value, a value just outside either bound, and an over-long entry are all refused.